Several source and test files no longer match the project's formatting rules. Include blocks are out of order, with "core/TTerminal.h" sitting among the ports headers, and some statements are crammed onto one line. Bring these files into line with the configured style so format checks pass and future changes show only real edits.

In this file the project includes come out of order. "core/TTerminal.h" sits among the ports headers when it should come right after "core/TChannelDependent.h". Inside UdpReceiveBufferErrors there is also a one-line if/else that puts the header and values assignments and the break all on a single line. It looks like the same header was moved into place across many files by hand and never formatted afterwards, and other files show the same drift. I'll let the formatter's rules decide every change rather than adjusting things by eye. That way I don't argue with the tool, and the result stays the same when the formatter runs again. Where the formatter wants to join lines instead of splitting them, I accept that too.

Nothing about behaviour changes. The loop still takes the first "Udp:" line as the header and the second as the values, then stops. Reordering the includes is only harmless if no header relies on another being included before it. The build will show that, and the existing tests should pass unchanged. No new test is needed. A format check in CI is what pins this down.